The generic editor-dialog description has picked up features that only one item family uses. Examples are the system lists of network servers, services and service groups, the service-dependency picker buttons, filter grids, insert buttons and entries rules. Each one is a dedicated field on the shared spec, with its own wiring in the shared dialog code. Adding a family-specific behaviour therefore means editing the generic core every time. The spec should instead carry a family's extras as that family's own contribution. The service-control dialogs, which are server/service pause, query, start, stop and create, should keep behaving exactly as they do now.

Right now each service-control dialog spec fills `SystemLists` with `TSystemListSource` entries. Each entry names a combo, a `TSystemList` kind (network servers, services or service groups) and, for services, the combo that names the machine. Create also fills `ServicePickers` with the add and remove buttons, the dependency list, the machine field and the group combo. The shared header declares those types next to `TFilterGrid`, `TInsertButton` and `TEntriesRule`. The generic dialog builder binds all of them itself: it calls `BindSystemLists`, tracks `ServersLoaded`, and installs its own `OnChange` handlers to refill dependent lists. So the generic layer knows about service enumeration, filter conditions and the rest, and every family-specific idea grows the core.

The other parts of the work move to a hook model. The spec carries `Hooks`, a vector of `TDialogHook`, and the builder now creates a `TEditorDialogAdapter` that holds the system services (field picker, service picker and service enumeration) and a handler registry. My job in this file is to express the same behaviour as hooks that the service-control family supplies. I plan to include a family-local header that offers `NetworkServersList`, `ServicesList`, `ServiceGroupsList` and `DependencyButtons`. `ServerAndServiceLists` will return `{NetworkServersList("cmbServer"), ServicesList("cmbService", "cmbServer")}`. `ServiceOnly`, `Query`, `Start` and `Stop` will set `.Hooks` in place of `.SystemLists`. Create will list the server hook, the group hook and the dependency buttons with the same control names it uses today.

I am choosing factory functions that return hooks over keeping typed structs on the spec. Keeping the structs would leave `TSystemList` and its enumeration code in the generic header, which is exactly the coupling I want to remove. The designated-initializer form for `DependencyButtons` keeps the call site readable and matches the old `ServicePickers` fields one for one. The only rename is `.Button` becoming `.AddButton`.

The timing rules have to carry over unchanged. Network servers load on the first drop-down in the dialog's life. Services reload when the dialog opens and whenever the combo gets focus, and they read the machine from `cmbServer`. Groups load when the dialog opens. `TypedCombos` stays on the spec, so typed text in the server and service combos is still kept. I also need to confirm that hook handlers and the remaining built-in handlers coexist in the registry. Clearing runs before enabling, and the clicks that the builder registers still reach the enabling pass. The dependency list `lbxDepend` holds item data, so it should stay a real value and not be declared scratch by the hook.

For tests, the spec-consistency test now treats a hook's `ScratchControls` as dialog scratch, so each hook has to list any control it owns that isn't an item field. The hook behaviour should be checked against the fake editor dialog in the test support code. Focusing `cmbService` should query services for the machine text in `cmbServer`. Opening the dialog should fill `cmbGroup`. The server list should load only once across drop-downs. Add and remove should edit `lbxDepend`. Every control a hook names must exist in the layout.